On the bill range print screen, Tab can carry the keyboard to the pending list and its label, which sit below the window's lower edge until "&Details >>" is pressed. The focus then lands on a control nobody can see, and the user loses track of where typing goes. Tab should stop only at controls that lie inside the window. Once "&Details >>" grows the screen and shows the list, Tab should reach the list as usual. The tests that check Tab stops should also count a control outside its window as showing no focus.

The frmPrintRange constructor fixes the dialog at pixels(5700) by pixels(2175). The pending list and Label5 are laid out further down, so they fall outside that rectangle. They are never hidden, so Qt still treats them as visible and enabled, and Tab walks into ListPending off-screen. Clicking CmdDetails grows the dialog to pixels(6360) high and fills the list with fillPendingVrno. Only after that is the list meant to be seen.

The simplest fix is to hide Label5 and ListPending right after the first setFixedSize and show them in the CmdDetails handler before filling. Hidden widgets drop out of the Tab chain, so this fixes focus without touching the FieldChain of CboSaleBook, txtStartVrno, txtEndVrno and CmdPrint. I could instead take away the list's focus policy and restore it later, but then it would stay "visible" off-screen, and any other keyboard path to it would still be open. Hiding matches what the user sees.

The test helper focusShown only checks isVisible and isEnabled, so today it would happily report ListPending as showing focus. I want it to also return empty when the widget's rectangle, mapped to its window, is not fully inside the window's rect. That is the actual defect the user notices, and it guards other screens against the same layout slip. The containment check uses the whole widget rect, so a partly clipped control also counts as wrong. That is strict, and I should keep an eye on whether existing sale-entry tab tests still pass under it.

For the test, the modal hook currently runs only SaleLikeBillScreen dialogs for real. It has to let frmPrintRange exec too, or it would be recorded and rejected. The test opens the screen over an Opener window. It presses Tab eight times and records each focused widget's objectName, noting any step with no focus widget or one that shows no focus. It then focuses CmdDetails and presses Return to expand, tabs round again, and rejects the screen. I need to include frmprintrange.h as well.

The test should pin down four things: the dialog closes, no Tab stop lacks shown focus, ListPending is absent from the first round, and it is present in the second. Eight presses should be enough to cycle the controls. If the tab order is longer than I expect, the "after" check could miss the list, so I'll check the count against the real widget set when I run it.